When a window that currently has the keyboard is hidden while it is the keyboard window itself, the program moves the X focus to its focus holder. The X focus should only move when the keyboard belongs to a different window of ours, or to none.

In HideHandingKeyboardOn, if the going window has a handle and is modal or the keyboard is ours, I ask KeyboardWindow() where the keys should go. Today, when it returns nullptr or the going window itself, I request the X focus for x_focus_holder_; otherwise I request it for that window. So when the keyboard came back to a window from a window shown from it, and that window is then hidden (for instance to lay itself out again, hidden and shown), the focus is moved to the holder. I do not want that handover. Focus should move only when another window takes the keyboard, or to the holder when none does.

I am keeping the nullptr case on the holder and the other-window case on RequestXFocus(*to). When to is the going window, I make no request and leave the X focus where it is. going.hide() and SendXRequests() still follow as before. The test TheLastWindowThatGoesHandsTheXFocusToTheHolder asserts the behaviour I am dropping, so it goes. With it goes that test file's include of x_focus.h, which was there probably only for IsWindowOfProgram. The parameterised handover tests still cover handing the focus to the window beneath. A new test should probably check what happens to the X focus when the last window of ours that has the keyboard is hidden and then shown again.